Money fields keep up to four decimals today. A clerk can type 100.125 into an amount and have it accepted. An amount worked out from a quantity and a price is stored with stray fractions of a cent, so a bill's stored total can differ from the sum of its stored lines. Wanted:

- Money is held to the cent, rounded half away from zero, whether it is typed or derived.
- Unit prices are held to four decimals.
- Quantities take any number of decimals.
- Typing more decimals than a field holds is refused in words ("最多两位小数", "最多四位小数").
- Each value is displayed as the field holds it.

Today `Field::convert` treats `FieldType::Currency` as a four-decimal value; the existing case "currency keeps four decimals" turns 1.234567 into 1.2346. Worse, `fielddefs::money` builds its definition from `number()`, so a money field is really a float that only wears `db::kMoneyFormat`. Nothing stops a third decimal from being typed or stored. An amount computed as quantity times price keeps whatever binary fraction the arithmetic leaves. The grid and total box show two decimals while the stored lines add up to something else.

The simple fix the code suggests is to make `Currency` round to two decimals and stop there. That breaks unit prices. A line's price is often derived as amount over quantity: 100 over 3 has to stay 33.3333, so that multiplying back gives the amount. Rounding it to the cent would lose that. So I split the kinds:

- `Currency` is money to the cent.
- A new `Price` type holds four decimals.
- Plain `number` quantities stay unrestricted.

`fielddefs::money` becomes a real `Currency` definition, and a new `fielddefs::price` declares `Price` with its own `db::kPriceFormat`. Line prices and unit costs move to `price`, while prices a clerk sets on goods and services stay `money`. Rounding only at display time is not enough, because the whole point is that stored lines sum to the stored total.

Rounding must be half away from zero, done on the decimal value rather than on the raw double:

- 100.125 is exact in binary, so banker's rounding would give 100.12; I want 100.13.
- -2.345 and 1.23455 are not exact, and naive scaling and rounding can land on the wrong side. They must come out as -2.35 and 1.2346.
- 100.0/3*4 must give 133.33.
- Text input with grouping, such as "14,400.125", must parse and round to 14400.13.

Display follows the field:

- `Currency` with an empty format still gives "12.30".
- A format like ",0.00;-,0.00" gives "12,345.60".
- `Price` with no format shows at least two decimals and up to four, grouped: "33.3333", "12,345.60", "-0.125".

For typing, I want a rule derived from the field type (`FieldNumberRule`) and a check (`NumberRefusal`) that returns an empty string when the text is acceptable. It returns a short Chinese refusal otherwise: "最多两位小数" for money, "最多四位小数" for prices. "-12.5" in money and "0.123456" in a plain number are fine. The editors then use this at 保存. Probably they prefix the field's label, as in "【金额】最多两位小数", stop the save, and leave the cell open with the text intact. The stock-bill and expense windows need checking for that, and so does how their derived amounts and bill totals are recomputed from the rounded lines. Other callers of `money` for line prices probably need to switch to `price`.

In this test file:

- The old four-decimal currency case gives way to cases for cent rounding, the half-cent both ways, derived money, money from text, and the two price cases.
- New format cases cover the money format and `Price`'s default display.
- A table-driven test goes through the actual `fielddefs` builders. For each declared kind it pins the refusal text for a typed string, and shows a value through the definition's own display format. That ties the declared type, the refusal rule and the shown text together, so a definition can't drift back to a bare float.